The account, password, dividend, broadcast, about, registration and fund-page dialogs take their data module as a pointer that may be null. Their child widgets (edit boxes, labels, buttons, timers, grids) are public members, and the tests reach into them directly. A dialog, or the fund-page opener, should not be creatable without a data module. Its internal widgets should stop being part of its public interface, so the forms can change without breaking callers. The tests must keep checking the same behaviour through the widgets' object names, with the same expectations as today.

Right now every dialog in these tests is built with a pointer to the data module, for example `TfrmAccountPwd dialog(nullptr, &dm)`. The tests then reach straight into public members such as `dialog.Edit1`, `dialog.Label2`, `dialog.Timer2`, `dialog.Grd` or `window.btnPrev`. `OpenFundPage` is even called with `nullptr` for the data module in the URL-opener test. That means the dialogs and the opener must either tolerate a null module or fail somewhere deep inside. It also means every widget name in a form is effectively public API.

The constructors of `TfrmAccountPwd`, `TfrmAccountDlgX`, `TfrmAccountDV`, `TfrmBroadcastDlg`, `TfrmAbout`, `TfrmCustFundInOut` and `TfrmCustRegister`, along with `TfrmBaseDlgEx` underneath them, will take `TAppDM&`. `OpenFundPage` will take one too. I expect the widget members to become private. The tests then need another way to reach them.

One option is to add public accessors for each field. That just moves the coupling into getters and bloats every form. Another is to make the test fixtures friends, which ties production headers to test code. Instead, I'll look the children up by object name with a small typed helper in the test namespace, `test::Child<T>(parent, "name")`. The widgets already carry object names; the existing failure messages print `e.edit->objectName()`. The helper has to accept both a dialog object and a pointer, because the simulator test holds `broadcast` as a pointer and the login test has `form` from a `qobject_cast`. It must also find non-widget children, since `Timer2` is a `QTimer` and `htmlStatement` is a `TSafeHtmlView`. So it probably needs a plain `findChild` on `QObject` rather than a widget-only search.

There are some edge cases. If a name is misspelled or the type is wrong, the lookup returns null and the test would crash instead of failing. The helper should assert non-null with the name in the message. Object names must be unique within each dialog, or `findChild` may pick the wrong one. Case matters too: `edtusedMrg`, `edtusblMrg` and `edtusedMrgScale` need to match exactly what the forms set. In the broadcast navigation table I look up `btnPrev` and `btnNext` several times. That is fine because the lookup returns the same object each time. Disabled-button clicks still do nothing, and the table still expects index 0 to stay put.

The fund-page test currently creates its fixture only halfway through, after the opener calls. With a reference parameter, the fixture and `dm` have to exist before the first `OpenFundPage` call. So I move them to the top of that test. Everything else follows mechanically. `&dm` becomes `dm` wherever a dialog or `TickDialog` is built, `fixture.Make()` is passed directly in the layout test, and any production caller that passed a pointer, or null, still needs a look and an update.

The tests should keep asserting the same facts. The password field is in password echo mode. Wrong input turns the right labels red and sends nothing. Account figures are formatted with thousands separators. The dividend query sets the default period, then an empty result leaves the grid's first data cell null and re-enables the button. Broadcast navigation enables and disables correctly. The about box fills in the company name. Only web addresses reach the desktop opener. The real check is that all of these still hold when every widget is reached by name alone.